The application object that the window shell runs is also the place where the status bar's drawing code lives. Its logic and drawing methods sit right next to the herd state. Drawing and the frame hooks should be separated from the application state. That way the state can be built and inspected on its own, and the drawing side can keep its own state beside it. The program's entry point should still start the same window with the same options and settings.

Right now `main` includes the app and gui_host headers. Its make_app lambda builds a `GuiHost` over the context and hands it to `make_shade_app` along with the moved launch options and settings. It returns the resulting `ShadeApp` as the `GuiApp` that `run_gui` drives. That works only because `ShadeApp` itself overrides `logic` and `ui`. Its `ui` draws the LCD well or the skin strip straight from its own members. As a result, the state object is tied to the shell's interface and to imgui.

I'm moving the frame hooks into a wrapper in a ui subdirectory. Its `logic` makes a `GuiHost` and calls `shade_logic`, and its `ui` calls a free `draw_status_bar` on a const `ShadeApp`. A single factory, `make_gui_app(gui, options, settings)`, builds the host internally. This keeps main down to one call and drops its direct use of gui_host. Keeping the hooks on `ShadeApp` would leave the coupling in place.

The benchmark and the probe tool also hold the app, so they need to switch to the wrapper and reach the state through `app()`. The options and settings must still be moved through exactly once. A test should confirm that the wrapper's logic still advances the herd and that the bar still draws in both the plain and skin modes.